A FAT32 card whose main boot sector has one damaged field, or whose boot area is wiped, already comes back from a deep scan with every file. An exFAT card under the same damage does not. A wrong table length, a short volume length, a shifted heap or root, or both boot regions zeroed can leave files missing or only in a rebuilt source with an unknown end. The root's bitmap, up-case table and the allocation table still describe the volume. Such a card should be placed from those structures, with every file back whole under its path.

The FAT32 formatter test already builds a card and applies one boot-sector damage at a time: a 4-byte, 2-byte or 1-byte field overwritten, or the first 16 sectors zeroed. It scans and recovers each copy, first with the backup boot sector intact and then with it zeroed at sector 6. All of that loop lives inline in the one test, with a local `Damage` struct. I want the same sweep for exFAT, where the main boot region is 12 sectors and the backup region follows at sector 12. Copying the loop would double the `dd` and `cp` plumbing. So I lift it into the fixture as `ForEachBootDamage`, which takes the image name, the damages, how many sectors the "area zeroed" case wipes, where the backup starts and how long it is, and a callback that judges the recovered tree. The struct moves to file scope as `BootDamage`.

The FAT32 test keeps its behaviour. It calls the helper with 16 sectors wiped, backup at sector 6 and one backup sector, and keeps its checks in the callback: no file under its own name with other bytes, every path found, and no volume unreadable or left unrebuilt. Its last step, which wipes the root folder as well, still needs the `dd` zero command, so that string stays as a local after the helper call. An `ASSERT_TRUE` inside the helper only leaves the helper, but that is fine because the helper returns void and the test has nothing after it that depends on a failed copy.

The exFAT test is the real point. It formats a 40M image with `mkfs.exfat` and skips when the tool is absent. It then uses the exFAT writer fixture to add 12 random files, alternating between the root and a "Photos" folder. Every third file has the writer's last flag set and the rest do not, which probably switches between a contiguous run and a chain through the table. The damages target what the new sizing logic has to survive. Table offset and length, heap offset and root cluster are moved or zeroed. The cluster count is cut to a third, the cluster shift is bumped, and the sector shift is set to 4096 bytes. The volume length is set to 4096, the signature is cleared and the name is overwritten. The zero-width case wipes 24 sectors, which covers both boot regions, so the helper's rule of running that case only once is exactly right.

On the code side, the count correction used to give up whenever the boot sector's cluster count matched the bitmap length. That leaves "table length 1" and "volume length 4096" unfixed. I rename it to `CorrectExfatSizes`. When count and bitmap agree, it grows a table that is too short when the room before the heap allows it. It grows a volume length that is too short when the device holds that length. When the root lies outside the claimed count, it now bounds the count by the larger of the span and the device, instead of by the table.

With the up-case table, bitmap and table intact, a card whose boot regions are wiped is now placed as plain `FS_EXFAT` rather than `FS_EXFAT_REBUILT`. The placement test for lost volumes expects `FS_EXFAT` for its exFAT volume. The rebuild test now runs twice: whole up-case, where the volume starts at 0 and spans the image, and up-case zeroed, where it is still a rebuilt source with an unknown end.

The exFAT judge pins the outcome down strictly. Each path must be found and its sha256 must match, and no volume may be unreadable. I do not carry over the FAT-only rebuilt counter.